When the system reports zero available memory, we currently take that at face value and refuse to load the log. Wine has been seen to report 0 for a moment, which makes loading fail for no real reason. A zero reading should count as unknown, so the log still loads.

Today AvailableMemoryBytes returns whatever the platform gives. On Windows it returns ullAvailPhys from GlobalMemoryStatusEx and returns std::nullopt only if that call fails. Elsewhere it returns the MemAvailable value in kB times 1024. A reading of exactly zero therefore comes back as a real number. The caller probably compares it against the size of the log and refuses to load. But zero free memory cannot be true while this process is running, and Wine has been seen to report it briefly. So zero is a bogus reading, not a real shortage.

The caller already handles std::nullopt as "not known" and goes ahead with the load. I can fold zero into that case on both platforms instead of adding a special case in the caller. I am not adding a retry or a minimum threshold, because only an exact zero is clearly impossible. Any small non-zero value stays a real reading and is still honoured. A test should pin down that a MemAvailable of 0 gives nullopt while a non-zero value is still scaled by 1024.